When the extra doping step runs, the fixed-charge profile and the DOPINGEXTRA output file can come out entirely NaN or infinite. This happens if a contact's material has no usable velocity, if the local potential is not a finite number, or if an energy sample lands exactly on the band energy. Separately, storing the previous potential for current graphs can read or write outside the stored array when the omega window reaches past the grid. A bad material or a badly placed window should only drop the affected contribution and leave the rest of the simulation usable.

In dopatge_extra, each contact cell computes a prefactor A from the material's vel_lin(1) as c.mida_x * c.mida_z * q_e² * dE / (v² * pi * hbar²). It also computes an end energy eend = ef - thetaT - volt(-1, i, j, k). It then accumulates A * |e*q_e| times an optional factor_tau(e, e2) while stepping e from ef - vd - thetaT up to eend. If v is zero, A is infinite, or NaN when multiplied by a zero |e| later. If volt is NaN, the loop bound is meaningless. Either result feeds straight into the fixed charge and spreads to the whole profile. The e == 0 sample is a problem for another reason: the band edge contributes nothing physically, and factor_tau at e = 0 is probably ill-behaved, so I can skip it. I can't rule out that the stepping ever hits exactly zero, so a direct guard is the simplest fix.

I prefer skipping the cell with continue over clamping v or substituting a default potential. Inventing a value would hide a broken material definition behind plausible-looking numbers. Skipping keeps every other cell intact and matches the idea that the bad cell contributes nothing. One caveat: the continue only fires when A or eend is non-finite. A finite but huge A from a tiny v still passes through. That is acceptable, because it is a real if odd input.

While I'm in this function, the output file name is built twice, once for obre_escriptura and once for volum.nom_fitxer. I'll build it once and open the file from volum.nom_fitxer so the two can't diverge. In feines_previes_a_dts, the copy into voltanterior2 loops over the raw omega_ix1..omega_ix2 (and y, z) bounds. Nothing stops the window from exceeding the array. I'll clamp each axis to 0 at the low end and to voltanterior2.ubound(n) at the high end, with n = 1, 2, 3. That assumes the array starts at index 0, which I should confirm against its allocation. If a window is clamped to empty, the loop just does nothing, which is fine. The unused vp reference and its (void)vp silencer can go as well.

Tests should pin down three things. First, a contact whose material reports zero velocity leaves DOPINGEXTRA finite, with that cell contributing zero. Second, a NaN potential in one contact cell doesn't contaminate neighbouring values. Third, an omega window wider than the grid copies the in-range region without any out-of-bounds access, and interior values still equal volt(-1, ...).